When a grid write (DFTF) or a record deletion (LOESCHEN) fails partway and the error box is answered with OK, the call still reports success, even though data was not stored or not removed. Callers then carry on as if everything worked. Both operations should report failure whenever any part failed, whatever the user answers. The box should still appear, and the rows already handled should stay as they are.

Today the grid-write test in DatenMessages expects DFTF to return true after the "Werte der Spalte SIV … Typen unverträglich" box is answered with OK. OK only means "go on". The result follows the button rather than what happened to the data, so a write that lost the "zwei" row counts as a success. The same probably holds for LOESCHEN, where an error box answered with OK likely lets the call return true.

I want the return value to mean "everything was done", kept apart from whether the user chose to continue. The simplest fix is to remember that a failure happened and return false at the end, whichever button was pressed. The alternative of treating only Cancel as failure is exactly the current bug. For DFTF, the grid tests alongside pin down what "go on" means: a refused row is dropped alone, later rows are still written, and one box appears. Both OK and Cancel end with the same stored rows and a false result. I flip the existing expectation to EXPECT_FALSE with a note saying why.

For deletion I add a test that puts a trigger on E3 refusing the delete of the row with I1 = 3, queues OK, and expects false. It also expects a single box whose text starts with "VB-Error: ". The remaining rows for ID 7 must be exactly 3 and 4. That pins down that rows deleted before the refused one stay deleted, and that deletion stops at the refused row rather than skipping past it. This differs from the grid write on purpose.